The test for the chamfered square prestressed pile checks that the loss of prestress and the PCI capacities are reported once, even though two thrusts set the section geometry up twice. It runs with only one section, though. So it cannot tell "reported once per run" apart from "reported once per section". A multi-section prestressed pile could silently lose the report for its later sections and no test would notice. I want the test to run a pile with two different prestressed sections. Each section should show its full heading, dimensions, strands and loss block exactly once, and the plot should carry both thrusts' curves for both sections.

Today `Section_Input` builds the whole sections part of the input for a one-section pile. It writes "1\n1\n" (the section count, then the section number) and then the type, length, width, the optional void and chamfer lines by type, and the stress and strand lines. Every test feeds that string to `EI_Only_Input`. The square-with-chamfer test then counts "Computation of Loss of Prestress:" and "Estimated Structural Capacities Computed Using PCI Equations:" and expects one of each. It also expects two plot curves, one per thrust.

The gap is that "once" is only meaningful relative to sections. If the program guards the prestress report with something that lives across sections rather than per section, a single-section test would still pass. The only way to catch that is a run with a second prestressed section that must produce its own report.

To build such input I need the per-section lines without the leading count. I could strip the first "1\n" off `Section_Input` and patch the section number with string surgery, but that is fragile and hides intent. Instead I'll separate the record of one section, which takes its number as an argument and starts with that number, from the count header. `Section_Input` then becomes "1\n" plus the record numbered 1. Its output is byte-for-byte what it produced before, so the other tests that call it need no edits. A multi-section test simply writes "2\n" followed by two records.

For the second section I'll pick a different shape so the two reports can't be confused: an octagonal pile, type 9, 16 in wide, with four strands on the axes at 5 in. Type 9 is in neither the void list (6, 8, 10) nor the chamfer list (7, 8). So its record has no extra dimension lines, which also exercises the type-dependent branches differently from the type-7 first section. Its expected block reuses the existing helpers: `Dimensions` with the octagonal heading and only "Pile Width", `Strand_Blocks`, and `Loss_Block` with 0.32 and "Mn = 0.32 D As fpu". The concrete area is 256 minus twice the squared corner cut (`kOctagonCorner` times 16) minus the total strand area. I should check that `kOctagonCorner` and `Total_Strand_Area` already exist with those meanings, since the octagon tests elsewhere probably define them. The order of the `Pile` aggregate fields also needs a look, so that 5.0, 150000.0 and 0.25 land where I intend.

The test should pin several things. The first section's report is unchanged and still matched exactly under "Pile Section No. 1:". The second section's report appears exactly under "Pile Section No. 2:". Each marker string now occurs twice, once per section, which still proves that two thrusts do not duplicate a section's report. And the plot has four curves, both thrusts of both sections. I'll update the comment above the test to say the loss is reported once per section, not once overall. The test name can stay, since "reports its prestress once" still holds per section.

One edge to keep in mind is that the first section's matched text begins at "Pile Section No. 1:". With a second section following, `Report_Part` must still isolate exactly that expected span. It compares against the expected text, so trailing content from section 2 should not interfere, but I'll confirm how it locates the part.